The FLAC tag class can read a file's Vorbis comments and its named fields (artist, title, album, genre, date, comment), but it cannot write them back. Edits made in memory are lost. A user should be able to call SaveToFile with the file's name and have the vendor string and the comments stored. The six named fields should replace, add or remove the matching comments. Where the existing metadata space allows it, the file should be updated in place; otherwise it should be rewritten. If the metadata cannot be walked with confidence, or any step fails, the call should return false and leave the file untouched.

Today the class only reads. It checks the marker and the 42-byte head (marker plus the STREAMINFO header and body), walks up to kMaxBlockHeaders metadata blocks, and parses the VORBIS_COMMENT body with ParseVorbisComment. SetComments stores the list and splits it into lines. Nothing can serialise the comments again, and the named fields such as FArtist and FTitle live apart from FComments. Saving therefore has two jobs. It must fold those fields into the list, and it must rebuild the metadata region without disturbing the audio frames.

To merge, I give each of the six fields its Vorbis name, with FYear mapped to DATE. For each one I find the first comment whose name before '=' matches case-insensitively through SameName. An empty value erases that comment, a set value replaces it, and a value with no match is appended. The result goes back through SetComments so FCommentLines stays in step.

For the layout, I reread the file instead of trusting state from the last read, because the file may have changed since. The walk keeps every block that is not PADDING or VORBIS_COMMENT, header included. It adds every block's size plus 4 into TotalBlocksSize. It must refuse whenever the audio's start could be misjudged: a file shorter than 42 bytes, a missing marker, a first block that is not a 34-byte STREAMINFO, a block reaching past the file's size, a header of type 127 (what a frame sync looks like), or no last-block flag within kMaxBlockHeaders headers. When STREAMINFO itself carries the flag, the walk ends at once with nothing collected.

I then build the new comment block: vendor length, vendor, count, then each comment, all little-endian and in UTF-8. If the body exceeds the 24-bit length limit of 0xFFFFFF, I fail rather than write a broken header. The comment block goes first, then the kept blocks, then padding. The room is TotalBlocksSize minus the new total. If the room is 0 or at least 4, the padding fills it exactly and the region is overwritten in place from offset 42, since the audio offset does not move. A room of 1 to 3 bytes cannot hold a padding block header, so it counts as too little space. In that case, and when the room is negative, I rewrite the whole file with 2048 bytes of padding body. A rewrite writes the head with STREAMINFO's last flag cleared, then the new blocks, then copies the audio from 42 plus TotalBlocksSize. Before writing I clear every block's last flag and set it on the final block only, because kept blocks may carry stale flags.

For the file writes I lean on OverwriteInPlace and RewriteFile from the SafeWrite header. I need to check that they really leave the original intact on failure, since the header promises an unchanged file. The class header needs SaveToFile, the two private helpers and a forward declaration of InputFile. I also need to confirm that FlacBlocks, Blocks, TotalBlocksSize and PaddingSize exist with fitting types, and add them if not. Since ByteString and std::string are mixed here, they are probably the same type, which I should check.

Tests should pin down several cases. A file with ample padding is rewritten in place and keeps its size. A room of exactly 0, and a room of 4, stay in place. Rooms of 1 to 3, and a grown comment block, trigger a rewrite with 2048 bytes of padding and an unchanged audio tail. The last-block flag must appear on exactly one block, with STREAMINFO cleared on a rewrite. The named fields must be merged case-insensitively, with empty values deleting. Truncated or malformed metadata must return false and leave the file's bytes unchanged.